When the server sends a very large device list, the GUI thread has to turn the whole frame into a JSON document before the device table updates, and the interface stalls. Large lists should fill the table without freezing the window, and rows should still appear in the order they arrived.

Today DeviceListModel only takes a QJsonDocument. setDevices walks the devicesList array and builds private Row structs. Each row holds a name, with an empty one replaced by the translated "Имя не установлено" as it is stored, and a DevEUI. The parser is going to read large frames off the GUI thread and hand over plain rows, so the model needs a second entry point, setRows, that takes ServerDeviceRows directly. To keep a single path, I make setDevices build the same rows and call setRows. That leaves one place with the reset logic: a non-empty list replaces the rows, and an empty list clears them only when emptyListClears is set.

Because the rows now come from outside unchanged, the placeholder for an unnamed device can no longer be written into them. I store the rows as the server sent them and substitute m_unnamed in data() for the display role, translating the text once in the constructor. The header has to include ServerDeviceRow.h. Tests should check that an empty name shows the placeholder and that a non-empty name shows as sent. They should also check that an empty list without emptyListClears keeps the current rows, and that a JSON list and the equivalent row list fill the table identically.